When a serial port fails to open, the message the user sees is a bare system phrase such as "No such file or directory", "Permission denied" or "device busy". That gives no hint of what to do next. When the device is missing, the user should see which ports are present. When another program holds the port, the message should name the lock file and the process holding it. The aim is that a failed open explains itself, so users can fix their setup without guessing.

Today `QtSerialPortService::open` passes `port_.error()` and `port_.errorString()` to the static `OpenFailureText`, which reduces them to a short phrase. A missing device becomes "No such file or directory". A permission error whose Qt text mentions "lock" or "busy" becomes "device busy", and any other permission error becomes "Permission denied". Everything else falls through to Qt's own text, or to "unknown error" when that text is empty. The caller then prefixes the device name through `fail(why)`. The phrase is all the user gets, and it is built without ever looking at the system.

I want the explanation to come from facts about the device itself: whether it exists, what ports are around, and the lock file and its holder. Gathering and phrasing those facts belongs with the serial-port helpers in `instrument/serial_ports.h`, not in the Qt wrapper. So the wrapper keeps only what it alone knows. That is Qt's error code, Qt's error text, and the lock/busy heuristic, which I keep because Qt reports a held port as a permission error too. I read the code and text before `clearError()`, then hand `device_`, the busy flag and the text to `GatherOpenFacts`, and let `DescribeOpenFailure` write the whole message into `*error`. `OpenFailureText` and its header declaration go away. I return false directly now, so I should check that the new message still carries the "Cannot open <device>:" prefix that `fail` probably supplied.

The tests need to move with this. A missing port should start with "Cannot open … : there is no such device", checked with a prefix match because the list of present ports follows. An empty configured device must still say no serial port is configured. For a second open of a pty, the message should name `/var/lock/` plus `SerialLockFileName(path)`, the test's own pid, and the executable name cut to 15 characters.